The packer can build a Windows self-extracting archive with `--target windows`, but no test checks that the result actually works. Nothing confirms that the output is a Windows executable. Nothing confirms that, when run under Wine, it extracts the tree intact, with the progress line using backslash paths and every file byte-identical to its source. I want a pack test that covers this end to end. It should run wherever a usable Wine exists and skip cleanly elsewhere, for example when the packer was built before the Windows stub or when no suitable Wine is installed.

The pack tests already cover the native output: errors leave no output, symlinks survive, and interruption cleans up. The Windows target is packed but never run. So a broken Windows stub or a wrong path separator in its messages would go unnoticed. I want one test that packs `source + "/a"` with `--target windows` and then executes the result under Wine.

The environment decides most of the shape. If the packer was built before the Windows stub existed, packing fails, and that should be a skip, not a failure. The first check is that the output starts with "MZ". The packer carries a 32-bit stub, which needs 32-bit Wine at /usr/lib/wine/wine. Where only wine64 is available, I fall back to the 64-bit build in build-win64/bin/rozbal.exe, which `make test-windows` produces, and repack it with `--stub`. If neither combination exists, the test skips. I thought about requiring 32-bit Wine only, but then many hosts would never run the test.

Wine has its own quirks. A fresh prefix takes a long time to initialise, so I give the runner a generous timeoutMs. Its background services keep the first caller's output pipes open, which would hang the runner waiting for EOF. So I warm up with `cmd /c ver` redirected to /dev/null before the real run. I point WINEPREFIX at a dedicated ROZBAL_PACK_WINEPREFIX so the test doesn't touch the user's prefix. That macro, like ROZBAL_SOURCE_DIR, probably needs to be defined in the test build configuration, which I still have to check. I also force a UTF-8 locale and set WINEDEBUG=-all so the output stays quiet and predictable.

The stub asks a question, so I feed "a\n" as input. The test should then pin down three things. The exit code should be zero. The output should contain "Rozbaluji: a\b\c\big.txt" with backslashes and a newline. The extracted files under Folder()/setup should match the sources byte for byte: big.txt, noise.bin, run.sh and secret. The comparison is on raw bytes, so any CRLF or truncation problem shows up.